When the library changes only in part, for example when the folder watch picks up a new file or a file's tags are edited, faces can only learn of it through a full teardown and rebuild. That means LibraryChanging, then ListsUpdated. Every tree, list and search result is thrown away and rebuilt, which is slow and loses selection and scroll position. Faces should be told what went and what came, so they can update only that part. Faces that don't care should keep working as before.

Today the face interface has only two library notifications. LibraryChanging reaches every face before any library data goes, and ListsUpdated hands over the new albums, artists and records. The lifetime comment says the main library's records live until LibraryChanging, and that between the two calls a face must not touch the lists. An incremental change therefore has to be dressed up as a full rebuild. I'll add a virtual LibraryChanged that takes a TlibraryChanges, pulled in from library/libraryChanges.h. When it is called, the lists and index already hold the change.

The default implementation just calls LibraryChanging and then ListsUpdated, so existing faces behave as they do after a rebuild with no edits. The catch is lifetime. A face's LibraryChanging may still dereference the records, albums and artists it held, and some of those are the ones the change set names as gone. So the caller must keep those alive until LibraryChanged returns, and I'll state that in the lifetime comment too. The dispatching side and TlibraryChanges itself still need writing and checking. A test should confirm that the default path reaches both old callbacks, and that removed records are freed only after every face has returned.